When a game is started from the command line with a level, the program first loads the title background and only afterwards swaps in the table's background. That title picture is never seen, so reading it is wasted work. A command-line start should read only the table's background, and a normal start should still show the title picture first.

Today ChargeInterface always calls ChargeFond(50), the title picture. ExecuteProgramme then, when a level is given, sets Jeu.ImageDepart to false and calls ChargeFond(Jeu.NumeroFond) after Demarre has run. So the title background is read and then thrown away. The root cause is that Demarre does not know whether a title will be shown. I want Demarre to take that as a parameter and set Jeu.ImageDepart before the window and interface are built. Then ChargeInterface can pick index 50 or Jeu.NumeroFond itself. I prefer this to keeping the later override in ExecuteProgramme, because the override is what causes the double load. The extra ChargeFond call and its include go away. The test fixture's Demarre wrapper now passes true instead of clearing ImageDepart afterwards.

Tests that call FormActivate or ChargeInterface directly now depend on ImageDepart, so they must set it to true explicitly. A new test should set ImageDepart to false and NumeroFond to 2. It should then check the trace: "charge fond index 2" must appear and "charge fond index 50" must not.